Every repaint of the view first fills the whole canvas with white, even when the active tab's background image is opaque and already covers the canvas. That clear is wasted work on each paint. Skip the white fill whenever the background fully covers the canvas, and keep it in every other case.

Right now OnPaint calls NV_CANVAS.Clear(gfx::clWhite32) on every paint and only then runs PaintControls. When the active holder's dhBackground is drawn opaque and is at least as large as the canvas, the controls probably paint over every pixel, so the clear does nothing useful. I want a small const helper, BackgroundCoversCanvas, declared next to the other private helpers. It says the background covers only when ActiveHolder() is non-null, SC_VISIBLE is set, the bitmap's DrawMode is dmOpaque, and both its Width and Height are at least the canvas's. In every other case it returns false, so the clear still runs.

The check has to stay conservative. A background that is blended or smaller than the canvas, a hidden holder, or no holder at all must still give a white ground. Otherwise stale pixels from the last frame could show through, for example after a resize. I still need to confirm that the visible background is actually drawn from the origin across the whole canvas. If it is offset or tiled, the size test is not enough. A test should check that a smaller background, a non-opaque draw mode, and a missing holder each still give white pixels outside the image.